The same ASCII case-insensitive string comparison is written out separately in several places: the nick decoration code, the HTML line parser, command help, the CTCP handler and the command helpers. The copies differ in small ways. Comparisons that ignore case should behave the same everywhere and live in one place, so a fix to one reaches all of them.

In this file, NickMatchesMember drops a single leading '@' or '+' from the member entry, then compares it to the nick with a local EqualsIgnoringCase. That helper rejects strings of different length and lowers only 'A' through 'Z' on both sides, so any other byte must match exactly. An empty nick never matches. I want to swap the call for the shared comparison from text/CaseFold.h and delete the local AsciiLower and EqualsIgnoringCase. StartsWith and the rest of the file are not affected.

The other copies are not all the same. The HTML parser lowers only its first argument and expects the second to be lowercase already. The CTCP check calls std::toupper against an uppercase command word. The command helpers have their own EqualAscii. For this file to keep its behaviour, I need to confirm that the shared helper folds both sides, covers ASCII letters only, and checks length first. A test should pin down that "Bob" matches "@bob" and "+BOB", that an empty nick or a length mismatch is false, and that non-ASCII bytes still compare exactly.